GoldCoinTask exposes a public helper that only forwards to the account layer's remembered login. Because of it, the article pane asks the gold-coin task which account to use when scoring or voting, even though those actions have nothing to do with gold coins. The account lookup should come from the account layer directly, without gold-coin code sitting in between.

Right now GoldCoinTask::reportingAccount does nothing except return AccountRequests::rememberedLogin(). Its header comment says the result is the current account only when it is logged in, has a remembered password, and has non-empty account and password, and null otherwise. That condition lives in rememberedLogin, so the wrapper is a second name for the same rule. ArticlePane's postScore and postVote call through GoldCoinTask just to get the account, which ties article actions to the reward code for no reason. I could move the helper somewhere more neutral, but the account layer already owns the function. So I delete the wrapper and its declaration, and have GoldCoinTask::post call rememberedLogin directly.

ArticlePane then calls AccountRequests::rememberedLogin in both places and needs to include account/AccountRequests.h. Behaviour should not change: a null account still clears m_bScoring in postScore and still shows the login prompt in postVote. Any other callers of reportingAccount probably exist and need a search, because they will stop compiling once it is gone. Tests should check that post returns false when no remembered login exists, and that scoring and voting still require that login.